Machines whose number is stored in the register with a decimal form, such as "44.0", are handled as machine 44 when connecting, but the stored-key handling ignores them. Their keys are not prepared ahead of time and are not matched when another key is stored for the same machine. These machines should be recognised by the same numeric value everywhere, so their keys survive restarts and are kept consistent like any other machine's.

Two places read MachineNo from the Machines table with `toString().trimmed().toInt(&ok)`. In `store`, a row counts only when that parse succeeds and equals `machine`, its ProofKeyFor differs from `madeFor`, and the password matches. In `prepare`, a key is requested through `Protocol::requestProofKey` only when the parse succeeds. `toInt` rejects "44.0", so such rows are skipped in both places. The links, as I understand it, take the number by value and treat the row as machine 44. I should confirm they go through `WholeNumber`. The result is a row that connects as 44 but never gets a prepared key and is missed when its stale rows are collected.

Rather than writing a looser parse here, I want both places to use `WholeNumber`, returning `std::optional<qint32>`, so this code and the links cannot disagree. In `store`, comparing the optional with `machine` is false when it is empty, so unparsable numbers stay excluded without a separate flag. In `prepare`, I test the optional and pass `*number`. Values that are not whole, like "2.5", probably come back empty and are skipped, which keeps today's behaviour for real garbage. The test that changes a row and restarts should add a case that sets MachineNo to '44.0' with a new password. It should check the key is served as machine 44 with password '9143'.